When the program folder holds no band plan files, startup shows a critical "No Bandplan" message and ends. The message does not say which folder was searched, so a user cannot tell where the program looked. Worse, with tracing on, the trace log file is still written into that program folder even though the folder is one the program takes nothing from: "/" full of other files, a path that is really a file, or a missing folder. The program should write nothing into such a location, and the message should name the folder it searched.

Today `frmSupervisor::Initialise` builds `frmLog` with `env_.programFolder` whenever trace is on and no other instance is running, so the log file goes to that folder no matter what it is. The band plan scan runs later, in `scanBandPlans`. When the scan finds nothing, it shows a fixed two-line critical message and ends with 1. The log line "frmSupervisor.Initialise:No BandPlans found in" plus the folder does name the folder, but only in the trace, and a user who sees only the dialog never learns which path was searched.

The trouble is that the folder gets a log file written into it before anything has checked whether it is a real program folder. If the program folder is "/" or some unrelated directory, tracing leaves a stray file there. If it is a file or a missing path, the write is meaningless. I want the log file written only where the program actually takes band plans from. I judge that with `startup::bandPlanFiles(env_.programFolder)`: if the result is empty, I pass an empty folder to `frmLog`. As I understand `frmLog`, an empty folder gives no file, but the lines still reach the list, so tracing still works on screen. Checking whether the folder exists would not be enough, because "/" exists. Reusing the same band plan test that decides whether startup continues keeps the two decisions in line. I also keep `TraceOn && !another` unchanged, so the rules for showing the log window do not change.

For the message, I append "\r\nFolder searched: " followed by `env_.programFolder` to the existing text. The title and the critical/OK-only buttons stay the same. The folder string goes in verbatim, with no normalising, so the test can compare it exactly.

Edge cases are the three kinds of folder. The first is a directory holding other files but no .bpl, like "/" with etc/passwd and notes.txt. The second is a path that is a file, even one named plans.bpl with band plan content; it must still count as no band plans, and I probably need to check that `bandPlanFiles` does not treat a file path as a folder. The third is a path that does not exist. None of them may throw. I should also check that calling `bandPlanFiles` twice, once early for the log and once in the scan, has no side effects.

In the tests, the shared expected text gains the new line and the "Folder searched: " prefix, and the existing no-band-plan test appends `h.folder.path()`. A new table-driven test builds each case inside the temp folder and runs with "trace" on. It sets `programFolder`, snapshots every path under the temp folder, and then loads the supervisor. It expects an end code of 1 and exactly one message ending in that folder. It also expects `app.Log` to exist with an empty `LogFilePath()`, and the recursive file listing to be unchanged.

That last check is what really pins the behaviour down. Asserting only an empty log path would miss any other write. Comparing a sorted recursive listing before and after proves nothing was created anywhere under the folder. The test needs `<filesystem>` and `<algorithm>` for a small helper that collects and sorts those paths.